The change notifier passes raw int error codes between its shared code and its platform parts. On Linux these are errno values and on Windows they are system codes. Each platform therefore supplies its own check for "watch limit reached," and Windows returns ERROR_DIRECTORY by hand. Platform parts, error texts and the test fault hook should all work with portable OS errors instead of bare codes.

Today the Linux `open` and `add_folder` return `errno`, or 0 on success. The shared `error_text` builds an `OsError` from that int and asks `notifier_detail::is_watch_limit(code)` to spot the watch limit. On Linux that check is just `code == ENOSPC`, and a TODO already asks for an error predicate in its place. So the meaning of the code leaks into each platform. I'll make both functions return `std::optional<OsError>`: `OsError::last()` on failure, `std::nullopt` on success. That lets me delete `is_watch_limit` on both platforms. Having the platform classify the error is better than keeping an int-plus-predicate pair, which would still hold platform logic in the shared text.

Several other places must change with this. The header declarations and their comments need updating. `error_text` has to take an `OsError`. The Windows side should return `OsError::of_kind(OsErrorKind::NotAFolder)` in place of ERROR_DIRECTORY. The fault hook should hold an `OsError`, and it needs a mutex because an `OsError` cannot sit in an atomic. I still need to look at how `error_text` recognises the watch limit, probably through a kind on `OsError`. Tests should inject errors with `of_kind` and check that the texts "No path was found." and "OS file watch limit reached." still come out.